The record-kind lookups and reply decoding are tied to one global, fixed set of device types. Callers cannot tell them which set to use. The simulator reply-fault tests need to follow the move to an explicit device registry, so they keep building block requests and decoding faulty replies against the built-in device types.

This test file builds block request frames from a bare kind code. It passes that code straight to blockRequestFrame and baseRequestOfKind, and it decodes each faulted reply with decodeKindReply(c.kind, ...). The protocol functions are changing shape. Frame building now takes a RecordKind reference, and decoding takes the registry as its first argument. The bare-code calls will stop compiling, so the file has to follow. I include the shared support header that gives the tests builtIn() and kindOf(). I do not want each test file defining its own static registry the way the benchmark does. blockFrame keeps its int-code signature and resolves the kind twice through kindOf, so the parameterised cases stay as they are. The decode assertion passes builtIn() explicitly.

kindOf dereferences the lookup. A kind code the built-in registry does not know would therefore fail hard instead of returning nothing. That seems acceptable for fixed test parameters, but I should make sure every code in the cases exists. The test's purpose stays the same. It checks that the length change and the decode result of each named reply fault still match the expected values.